A full run writes straight into the chosen output file, truncating it as soon as it starts. If the run then fails or is abandoned, the earlier file is already gone. The old file should stay intact until a complete new one can replace it.

Today `OpenFullRun` opens `settings_.outputPath` itself through `Create`, which truncates it. On failure, `CloseAndDeleteFiles` removes that same path, so a failed run destroys the previous take. I want the engine to write to a partial name derived from the output path and, once `Close` succeeds, put that file in place of the target. Removing the target and then renaming would leave a moment with no file at all, so the file layer needs an atomic replace. For POSIX that is rename(2), and I restrict it to regular files, as `Remove` already does. The test fake refuses to move a file that is still open.

`FinishOutput` must reset `wave_` before the replace. It should treat a failed replace as `WriteFailed`. Cleanup then removes only the partial and temporary files, never the real output. A test should check that the target gets the new contents, the source is gone, a repeat replace fails, and a directory is refused.